The run loop spends too much per cycle. Every fetch copies the whole decoded command vector, and at the end of every cycle the next address is copied and then scanned again to check that it is present. The cycle should get cheaper while decoding, tolerance and stopping behave exactly as now.

At present fetch copies C into decodedCommand on every cycle, and indexOf later compares C against that copy across the full matrixSize to reuse decodedIndex. When the run has a recogniser, the fetched command is usually exactly one entry's code. In that case I can keep just the entry's code handle in decodedCode, and stillDecoded can check C with recogniser->isCode. The full copy is then needed only when C matched no code exactly. A test should pin down that a command recalled one position short of its code, as from a damaged cell, still decodes to its word and is carried out. If C is changed after the fetch into something that is no command, executeCommand must not run the old command.

Each cycle also ends with address.copyFrom(next) and then addressPresent scans the address once more. I am adding advance, which copies with copyCounting and compares the count against the recogniser's tolerance, or against similarityTolerance when there is no recogniser. runProgram and the benchmark then carry a present flag instead of calling addressPresent each cycle. addressPresent itself should use the recogniser's present when there is one, so the two tests agree.